The warning about a word search's hidden message, « … dans le message secret. », is put together in three places: the print question in the editor, and the single-render and multi-version render paths of the command line. Each copy repeats the same conditions, so they can drift apart. The warning should be phrased and decided in one place so all three always agree.

Today Render checks that the game is a word search, that randomFill is off and that BalanceLabel.explanation is non-empty, then appends " dans le message secret." and warns. It skips this when emptyCellsTold is set and LetterBalance is positive. RenderVersions repeats the same test on each version's DocumentData and tags the warning with the version number. Document::PrintQuestion holds a third copy that glues on the "Voulez-vous vraiment imprimer…" question. If one copy changes, for example to cover another game type, the other two stay behind.

I will move the condition and the sentence into one free function, declared next to Document and taking a DocumentData so both the document and each version page can use it. It returns an empty string when there is nothing to say. PrintQuestion then appends its own question to that sentence, and the two CLI paths call Warn with it. In Render, the emptyCellsTold guard stays at the call site because only that path has that flag. Render has to pass doc.data(), which probably needs checking as an accessor. The grid-size branch in PrintQuestion stays ahead of this warning. Tests should check three things: the CLI text is unchanged for word searches whose message falls short or runs over, nothing is printed with random fill or for other game types, and the print question still ends with its question.